When the pointer is dragged out of the billiard window to the left, the cue disc should stay mirrored at the left cushion, at 2R + 60 from the edge. It should not jump about 65,000 pixels to the right. Today there is no test that checks where the disc lands for a given radius, so this regression can't be pinned down.

The test helper OutlineAround loops r from 8 to 39. For each r it uses a local litNear lambda to look for a lit pixel within one pixel straight left, right, above and below (x, y) at distance r, and it requires the centre to be dark. That tells me an outline exists somewhere around a fixed point. It cannot check a centre that depends on the radius. The new check needs exactly that: the mirrored disc sits at 2r + 60, so the x coordinate changes with r.

I will pull the per-radius test out into its own helper, OutlineOfRadius(s, x, y, r), and keep the same neighbourhood rule and dark-centre condition. OutlineAround then becomes a loop over that helper, so its behaviour stays the same for existing callers.

The new test drags from x = 100 down to -60 in steps of 20 while holding the button. It then waits for OutlineOfRadius to match at (2r + 60, 200) for some r in 8..39. This proves the negative pointer coordinate is handled, not wrapped.